While a long device list is still being filled in, or when cards are drawn again, whatever the user is looking at can jump. Cards are made in place of placeholders, and placeholders are measured again, above the visible area. When their heights differ from what was there before, the content in view moves. The current correction only covers cards made in the same pass, and only by an estimated difference. It ignores placeholders that are measured again. The record at the top of the view should stay exactly where it is, whatever happens above it.

Today a CardPlaceholder reports its height through estimatedHeight, which is the height of a made card of the same shape (or any made card) at the given width. Its sizeHint is zero wide and that height tall, and its minimumSizeHint is the same as its sizeHint. In sync, I note each to-be-made slot's placeholder bottom and height before makeCard. I then show the new cards with their group layouts disabled, so the list is laid out once. Finally I add up, for made cards whose placeholder ended above view.top(), the card's heightOf minus the placeholder's height, and scroll by that sum after flushing LayoutRequest events.

That correction is a guess that only covers part of the problem. It counts only cards made in this sync. When placeholders call updateGeometry because the card they are measured by changed or was redrawn, content above the view changes height and nothing compensates. It also assumes a placeholder sits in the layout exactly like a card does. Yet the placeholder's hints are not a card's hints: it has zero width and a minimum equal to its preferred height. So the layout can size the two differently even at the same heightForWidth. The sum can be off, and the error shows up as a visible jump.

Rather than improve the arithmetic, I want to measure the result. Before making anything, I find the slot whose card or placeholder spans the viewport's top in m_cardsBox coordinates, and I remember its index and top. After the cards are made, shown and remeasured, I flush LayoutRequest so the layout is current. Then I scroll by however far that slot's top moved. This covers made cards, remeasured placeholders and any other shift above the anchor, and it needs no per-card bookkeeping. To make placeholders behave like the cards that replace them, I hand out the like card itself: cardLike replaces estimatedHeight. The placeholder takes heightForWidth from DeviceListPanel::heightOf on that card, and sizeHint and minimumSizeHint straight from it. With no like card it returns 0 and empty sizes. With the Made records gone, I also drop the disable/enable layout dance and just show each made card. That may cost a layout per shown card, so I should keep an eye on long lists.

Edge cases. With no view, a hidden m_cardsBox, or the scroll bar at 0, there is no anchor. At the very top nothing is above to push content down, so leaving the view alone is right. The anchor may be a placeholder whose slot gets a card in this very sync. So keepInView looks up the slot's card first and falls back to the placeholder, and it compares that widget's top with the old one. If the list shrank, the index can be past m_slots.size(), and I bail out. I only call keepInView when something was made or remeasure is set. The remeasure flag probably already governs the updateGeometry loop. I take the anchor before makeCard so it reflects the state the user saw.

Elsewhere, the header gains the Anchor struct, anchorAtViewTop and keepInView, and it swaps estimatedHeight for cardLike. I move slotCount into the public section so tests can see the list's full length, not just cardCount. Any other caller of estimatedHeight needs a look.

A test should scroll a long list partway down while cards are still being made over several turns. It should pick the record at the viewport's top and check that its position relative to the viewport is unchanged after each turn. It should do the same after an update that redraws a card used as a placeholder's model with a different height. I also want a test at scroll value 0 that checks the view is not moved, and one with a shortened list so that a stale anchor is handled without a crash.